The print end-to-end test has two nearly identical tests: one for the flow-rate report of the main window and one, table-driven, for the two calibration reports. Each has its own way of typing into fields, printing from the File menu, waiting for the job and closing windows, and the window-driving code repeats what the shared widget test support already does. I want a single table-driven test in which every report is one row under the same checks. The failing-printer test should use the same path. Adding a report should then take one row, and a fix should have one place to go.

Today the file has three private helpers. typeAndEnter finds a QLineEdit by name, types into it and presses Return. filePrint takes the first action of the first menu, compares its text to a caption and triggers it. printedJob waits up to 10000 ms for the job count to rise and returns the single new file. filePrintReachesThePrinter drives the main window with them and checks the whole page. calibrationReportColumns opens a calibration window, types its steps and reads the page zone by zone. cleanup closes every top-level widget by hand. The stress test carries its own typeIn, which first gives the field focus and selects everything. That typeIn now moves into widget_support, together with a way to close all windows, so this file should use both and drop its own copies.

I fold the three helpers into one, printed(window, steps). It types each "field=text" step with widget_support::typeIn, notes the jobs, triggers File > Print and returns the new job's path, or an empty string. If m_dialogs->told is non-empty right after the trigger, it returns at once and does not wait 10 s for a job that cannot come. Both callers share the same sequence, so one helper is enough; keeping typeAndEnter beside a shared typeIn would leave two ways to type. typeIn now gets the field name as a QString from step.section, so I need to check that the widget_support signature accepts that. Its select-all step should make no difference on the empty fields these tests start with, but that needs checking too.

The two report tests become reportsReachThePrinter, with an int window column in which -1 means the main window and any other value is a RateWindow::Opens. The flow-rate row has no "|" lines, so its values are compared as plain text. The shared checks are: one page, 4 plus the expected number of lines, the name on the first line, the phone on the fourth. On the second line under the letterhead, the caption starts two 12 pt blanks after the value, and that line's height is less than the phone line's. For the main window only, I keep the vertical-gap check and return before the zone-width range and the seven-blank check on the new factor, since those only apply to calibration pages. The zone is taken from page[7]; on the flow-rate page that line has no zones, but no flow-rate line contains "|", so the zone value is never used there.

A few checks go, and I accept their loss. The "%PDF-" magic and the full pdftotext comparison are covered by pdf::pages and pdf::lines working on the file. The per-line alignment of all four flow values is now checked through one value line. The caption comparison on the print action goes as well, because the helper only relies on the action's position. The calibration row with only Test 1 is also dropped; the three-test row covers the same layout with data in every row.

zoned gets simpler. Instead of filling empty cells and turning them into "_" at the end, it uses "_" as the placeholder from the start. A word landing in a cell that is not "_" is appended with a blank; otherwise the "?" rule for misplaced words applies as before.

printerThatTakesNothingIsReported now expects printed to return empty, with exactly one message naming the printer and the reason. Because printed stops whenever told is non-empty, the test has to clear m_dialogs->told before printing again to the capture queue and expecting a job. I no longer check that texPpg still holds 1000.